The console prints only whole pages. There is no way to narrow a snapshot or a follow stream to the rows you care about, such as the clients from one subnet or debug messages mentioning errors. There is also no spreadsheet-friendly output. I want a `--filter` per page, matching text or a /regular expression/ anywhere or in a named column, and a `--csv` form for `--once` snapshots. Scripts need this to stop post-processing everything.

Today the console options hold the server, the tab, yes and a settings file, plus a list of verb commands that ParseCommands builds. Nothing describes which rows of a page to show, and a snapshot cannot be produced as CSV. I'll add a small filter record holding the tab index, a column index (with a sentinel meaning all columns) and the raw text, which gets handed to RowFilter unchanged. ParseFilter splits at the first '=' so the text itself may contain '='. It resolves the page by the existing tab names and the column by comparing the page's headings case-insensitively. To catch a bad expression at parse time, it probably builds a RowFilter and reports its error, so `/a(/` fails with RE2's "missing )" text. It does not wait for the first refresh.

Usage errors must use the usage exit code and go to standard error. That covers a missing '=', an unknown page or column, a second filter for the same page, `--filter` with no argument, `--csv` without `--once`, with `--json`, or with `--follow`. An empty text is valid and keeps every row. Tests should pin the split at the first '=', case-insensitive heading lookup, the all-columns sentinel, that a filter consumes exactly one argument so later commands stay commands, and each error case. The help text needs examples. The snapshot and follow code still needs a look to apply the filters and write CSV.